The option tables repeat the same compile-time boilerplate in several places. Each walk over a kind's fields at compile time is written as its own pair of functions, an overload that takes an index sequence and a wrapper that builds one. A field's writing options are also split across two parallel arrays with two accessors, so every caller has to pair them up by hand. I want one way to walk the fields and one lookup that returns a field's options together with their count. The generated tables, values and command lines must stay exactly as they are.

Today JobKind copies its field tuple into rows_ with std::apply and a running counter inside a fold. The helper headers each do something similar: fieldValue, writeCommandLine and resetNumbersAndFlags are each split into an index_sequence overload plus a wrapper that calls std::make_index_sequence<kind.shown()>. The per-field option data lives in fieldOptions_[kFields][kWrites + 1] and a separate fieldOptionCount_[kFields]. Callers reach it through optionsOf(i) and optionCountOf(i), and fieldsOf has to call both and keep them in step.

The pattern itself is the problem. Every compile-time loop over fields costs a second function template and a forwarding call, and the index only exists as a pack. I'll add one small helper next to the field macros. It calls a callable with std::integral_constant<std::size_t, i> for each i below n, in order, using a comma fold. Inside the lambda the index is still a constant expression, so std::get<i>, writeOption<kind, i> and std::get<i>(kind.fields).pointer all work. The lambda parameter also converts to size_t wherever a runtime index is wanted, as in rows_[i]. I prefer this over keeping std::apply. std::apply only fits the constructor's copy, because it gives values and not indexes, and the other call sites need the index as a template argument. The comma fold guarantees left-to-right order, which writeOption relies on so the command line keeps its order. An empty pack folds to nothing, so a kind with no shown fields still compiles.

For the options, I'll put the indexes and the count into one public struct with a fixed array of kWrites + 1 ints and an int count. optionsOf will return a const reference to it, and optionCountOf goes away. Because the struct's array size uses kWrites, that constant has to be declared before the public section, so I'll move it into the private part at the top of the class. addOption then writes fieldOptions_[i].indexes[fieldOptions_[i].count++]. The value-initialized member array keeps every count at zero to start, as before. fieldsOf will read optionsOf(i).indexes and optionsOf(i).count. I'll also spell out const FieldRow& there. The indexes pointer stays valid because it points into the kind's own storage, just as the old array did.

fieldValue becomes a single function. It checks that the field is in range first, with the same out_of_range message, and then walks the fields and emplaces the matching view into a default-constructed FieldValue. The range check has to stay before the walk. Otherwise an out-of-range index would silently return the empty default.

While I'm here I'll make Writers::alias and alsoSetBy return a braced list directly instead of copying and mutating. That keeps each a single return expression. The list's order has to match the member order: own, aliasCode, alsoSetByCode, partOfCode. If a member is added later, the braced lists need updating, or the new member would be value-initialized. I'll also realign the backslash on the quorvelId row of the field macro. The new helper uses std::index_sequence, so this header needs <utility>. The helper header then gets it through JobDeclaration.h and can drop its own include, along with <cstdint> and SettingsDescription.h if nothing there still uses them. That still needs a check.

Tests should pin down that the tables come out the same. For each field, fieldsOf should give the same accessor, member, type, default, option indexes, option count and restart flag as before. fieldValue should throw for -1 and for shown(), and give the right alternative for a text, a number and a flag. The command line written for non-default settings should keep its field order. And an alias such as 'J' for jobId should still be listed among jobId's options.